Several things go wrong around the end of a game and the penalty popup. The "-20" popup sits over the face in the playfield, where it hides the action. When a game ends during the red clock's blink, the clock can stay blank under the summary card. When the rank file cannot be written, the game still celebrates a place it did not keep. The summary cannot tell a time-up from a new best. Sounds should load from the game's data folder.

Today `insereRanking` returns a bare short place, 0 when the time did not enter. `finishGame` passes that place to both `playGameEnd` and `summary.open`. The ranking side is changing so that a failed write puts the table back to what the file holds, and that side returns a `RankingEntry` with the place, whether the time is a new best, and whether the file took it. Here I play the place sound only when `entry.saved`, and I pass 0 otherwise. I hand the whole entry to the summary, along with `mapa.report().timeUp`, so the card can word each outcome. The clocks are a separate bug. The summary opens over whatever the last frame left, so a red clock that was in a dark beat of the blink, or clocks no frame had drawn yet, stay missing. Adding one more frame is the wrong fix. Instead I call `popups.stopBlink()`, then lock the screen, and run the `eraseClocks`/`drawClocks` pair that is being split out of `limpaTela` and `desenhaTela`. That way the end state is drawn by the same code the frames use.

The popup now lives in the panel band under the red clock, so `popups.note` no longer needs the smile's coordinates. For sound, `speakers.start` gets a path under the chosen data folder. That means `chooseDataFolder` has to run before the window and the speakers start. Tests should check three things. The penalty rect falls in the panel band, clear of the clock cells. Both clocks are visible when the summary opens mid-blink. A failed rank write produces no place sound.